Right now the volume can't be changed or the music muted while playing, and the full-screen choice is lost between runs. Keys that work on every screen should adjust the volume, mute the music and toggle full screen. The choices should be saved between launches, and a brief on-screen indicator should show the volume whenever it changes.

The header for TProg currently holds the screen, key state, media manager, loop, the state listeners and the gamepad as unique_ptr members, with forward declarations keeping heavy headers out. RunGame builds the screen from the "-fs" argument alone. I want two new owned objects. One handles the comfort keys and the settings file, and one draws the volume plaque. I forward-declare TComforts and TVolumeIndicator the same way and add members for them next to FLoop.

Ownership in TProg matters because the frame overlay lambda and the event filter hold raw pointers to these objects. Shutdown must clear Global.FrameOverlay before resetting either object, and the filter must not outlive them either. That ordering, and that "-fs" overrides only for the current run, are what tests should pin down, along with the indicator's bar count per ten percent and its restoring of GL state.